When a write of a service's record, stop mark or shown state is cut short, its temporary file stays in the service files folder and nothing ever clears it, so leftovers pile up. When the program starts taking up services, it should remove those leftovers once. Only this user's plain files belonging to idle, non-remote services should go. Links are never followed, and no other service's files are touched.

There is already a sweep, `removeStaleTemporaries`, that takes a folder path. It lists the folder, matches entries with `isTemporaryOf` and unlinks them by path. The service files code does not work by path, though. It opens its folder once through `openFolder` and reaches every entry relative to that handle, so that links are not followed. Reusing the path-based sweep would step outside that model. So I'm adding a sibling that takes the opened folder descriptor. `fdopendir` takes ownership of whatever it is given, and `closedir` would close the caller's handle, so I duplicate the descriptor with `F_DUPFD_CLOEXEC` and list through the copy. The copy shares its read offset with the original, so I call `rewinddir` first. Each candidate is checked with `fstatat` using `AT_SYMLINK_NOFOLLOW`. It must be a regular file owned by `geteuid()`. Names are collected, the listing is closed, and only then are they removed with `unlinkat`, so nothing is deleted while the directory is still being read. Each removal is logged.

On the caller side, `ServiceRecord::fileNames` gives the three file names for each service. `ServiceFiles` opens its folder and skips the sweep when the list of names is empty. `ServiceTakeUp` runs it once, guarded by `m_swept`, and only for non-remote services whose ledger entry is absent or neither held, launching nor in an operation. This avoids removing a temporary that is being written right now. Tests should check four things: a stale temporary of an idle service goes away; a symlink or directory with a matching name stays, and so does a symlink's target; a busy service's temporary stays; another service's files stay.